Undo history is slow when an operation records thousands of dry-run steps and then drops them. Every block of entries the undo and redo stacks free goes back to the general heap, which sorts and merges it. Block churn should stop costing that much, with memory held never exceeding what the stacks held at once.

Today m_undo and m_redo are plain std::deque<Entry>. Each deque block of Entry that fills or empties goes to the global heap. A dry run records steps by the thousand and discards them, so the heap keeps taking back and handing out blocks of the same size. I want the history to keep freed entry blocks and reuse them. I won't switch to another container, because deque keeps entries in place and the m_marks pointers rely on that.

So I give the deque a stateful allocator pointing at an EntryBlocks owned by CNOLHistory. Only Entry blocks go through it. The deque's map and anything else of another type still use std::allocator. EntryBlocks remembers the size of the first block it is given while its list is empty. It hands back a kept block only for that exact size and frees blocks of any other size. give is noexcept, so if push_back throws, the block goes to operator delete.

m_entryBlocks has to be declared before the stacks, so it is destroyed after them. Its destructor frees whatever it still holds. The allocator's operator== compares the EntryBlocks pointer. A test should check that undo and redo still restore state across repeated operations.